The time-left estimate for a render is too high. For a frame that has to be drawn, it adds the drawing time and then the writer's time on that frame again, as if the two ran one after the other. In fact the writer handles one drawn frame while the next is being drawn. The writer's cost is also lumped into one figure for all drawn frames, though it differs from part to part. The estimate should charge each drawn frame whichever of drawing or writing is slower for its part, and charge the writer only for frames that are not drawn, so users see a believable time remaining.

Today `WorkSecondsLeft` sums two things. The first is, for each part, the drawing still to do at that part's mean draw time. The second is, for each writer kind (`WRITE_DRAWN`, `WRITE_KEPT`, `WRITE_OTHER`), the frames still to write at that kind's mean write time. `MakePlan` puts every frame into `toWrite`, including the drawn ones, so each drawn frame is charged its draw time plus its write time. The comment above the writer loop says a frame the writer waits for should only cost what the encoder lags behind, but the code charges it in full. Because the writer runs alongside the main thread, the estimate counts the overlapped time twice. The writer's drawn-frame cost is also one number across all parts, so a part whose frames are heavy to encode is not told apart from a light one.

The right model is a pipeline. For a drawn frame, the pace is the slower of the drawing and the writing, and that should hold part by part. So I want, per part, the writer's seconds on drawn frames and a count of how many drawn frames it has written. These sit next to `drawSeconds` and `drawn` in `Costs`. The remaining cost for a part then becomes the frames left to draw times the larger of the two means. `WRITE_DRAWN` goes away, and `WriteKind` only has to sort frames that are not drawn into kept or other. `MakePlan` stops counting drawn frames into `toWrite`, since their writing is now covered by the per-part figure. Frames that are not drawn don't wait on the main thread, so they keep a plain writer-only term.

I could keep `WRITE_DRAWN` and subtract the overlap afterwards, or take one global max of the draw total and the write total. Both lose the per-part picture, and the global max is wrong when one part is draw-bound and another write-bound. The max per part is simple and matches how the pipeline actually paces. In `WriteJob`, I'll decide whether a job was a drawn frame from `job.slot >= 0` rather than from `seenBefore`. That ties the bookkeeping to how the frame actually reached the writer. I probably need to confirm that only drawn pictures get a slot and that copies and kept frames arrive with a negative slot.

Edge cases come mostly from missing samples. A part not yet drawn borrows `latestPart`'s means, as before. Its write mean may still be missing, because the writer trails the drawing, so `drawnWritten` can be zero while `drawn` is not. A small `Mean` helper that returns 0 for a zero count handles that, and the max then falls back to the draw mean alone. The same helper covers writer kinds with no samples yet. They fall back to `WRITE_KEPT`, and if that has nothing either they contribute nothing rather than dividing by zero. Before anything is drawn, `latestPart` is -1 and the drawn term is skipped as before.

Alongside this, the finish estimate for the final decode check gets a steadier per-frame pace that ignores a short stretch's startup cost. The per-part arrays are sized `PART_COUNT + 1` like the existing ones, and all updates stay under `queueLock`, as the existing ones are.

A test should feed known timings and check the result. Take a part with 1 s drawing and 0.5 s writing per frame: ten frames left should come to about 10 s, not 15 s. If writing is slower, the write mean should set the pace. Not-drawn frames should each count once at their kind's mean. The test should also check that nothing divides by zero when a part has drawn frames but none written yet.